The test console tkconsole has no direct way to exercise the media-management configuration lock. Today a tester has to hand-build the raw element-stream request or write the XML lock/unlock request by hand. The console should accept lock, force-lock, unlock and unlock-anyway as commands, with an optional rights value and an option to send the XML form with a server sequence number. These should work both on the command line and in scripts. The usage text should also explain that the lock belongs to the connection that took it.

Right now main() gathers a request's words, either from argv or from one line of a --script file. It passes them to tkconsole::parseRequest, which expects a message id, a HANDLER and optional first=, count=, handle= and tagged values. Exercising the configuration lock therefore means knowing how LockMMConfiguration encodes its arguments: the rights value goes in the first word and the lock operation in the element count (0 unlock, 1 lock, 2 unlock without the check, 3 force lock). The XML form uses its own message id and fields. That is error-prone to type.

Rather than teach parseRequest about lock words, I want a separate step, expandLockCommand in console/LockCommands, that rewrites the word list in place. It turns a leading lock, force-lock, unlock or unlock-anyway into the generic request words that parseRequest already understands, and leaves any other words untouched. That keeps parseRequest generic and lets both paths share the mapping. The bool argument mirrors parseRequest's last argument: true on the command line, false in scripts. It probably governs command-line-only behaviour and still needs a look when I write it. On failure it fills `error` and I exit with kExitUsage. The message format matches the nearby parse errors, with file and line number in scripts.

Edge cases: an unknown operand such as a bad rights= or server-seq= without xml must fail as a usage error. A line that is not a lock command must pass through unchanged. Tests should check each of the four words against its operation value, the rights value landing in the first word, the xml variant, and that other requests are unaffected.